A very deeply nested folder chain can make the walk recurse deep enough to endanger its fixed thread stack. Before that happens, the walk should stop descending at a set depth and mark the folder where it stopped as skipped, giving a clear reason. It must not crash or depend on path-length errors. Every folder above that depth should still be counted, however long its path.

Right now the walk descends into every subfolder it finds, and nothing in a Task records how deep it is. The only thing that stops an extremely deep chain is the filesystem failing once paths get too long. Each level also takes a few KiB of the walk's 16 MiB stack, and later work on the tree recurses just as deep. I'll add a level field to Task, holding the number of components in its path. The root task gets it by counting components, and each child gets its parent's level plus one. I'll also add MAX_LEVELS = 2048 and a TOO_DEEP reason. The limit is safe because, while the kernel had to take a path whole, no path could go deeper than that: each component uses at least two of its 4,096 bytes. So nothing that was counted before is lost now.

walk_guarded checks the level before calling walk_body. A folder at the limit becomes a failed node with reason "too deep", the same way a failed listing is handled. So it counts itself, but its contents are not walked. The test makes a 2100-level chain one openat at a time. It should check that dirs equals MAX_LEVELS minus the root's component count plus one, and that exactly one item is skipped.